WinMain has three separate exits, and each one calls Shutdown itself. Two are early returns for a failed start and one follows the message loop. It is easy for a future exit to skip cleanup. Every path should end with a single cleanup and return point. The behaviour and return values stay as they are now.

Right now, if InitializeInstance fails, WinMain calls Shutdown and returns 0. It does the same when CreateHostWindow fails. Otherwise it runs the GetMessageA loop, calls Shutdown and returns message.wParam. That is three copies of the same teardown, and the comment explaining why Shutdown is safe after a failed load sits only on the first one. I want one path: a result variable that starts at 0, the loop running only when both InitializeInstance and CreateHostWindow succeed, then one Shutdown and one return. The && short-circuit keeps the order the same, so CreateHostWindow is still never tried after a failed init.

MSG has to move inside the success branch. If result were read from message on a failed start, it would be uninitialised, so result is assigned there and nowhere else. I also move the comment to the shared Shutdown call. A test should check that a failed init and a failed window creation both return 0 and still call Shutdown once, and that a normal quit still returns the WM_QUIT wParam.